A function-set file can carry coefficients that no save ever writes, such as 1e300, 99999999 or -100.5, because they fit in the ten-character field. Today the loader accepts any finite value of that kind. In a full file of 50 functions such a value is apparently never range-checked. Otherwise it is refused only after the current set has been cleared. Loading such a file should behave like loading any other damaged file: show the damaged-file error, leave the current functions, rows and zoom untouched, and never open the progress window.

Right now `decodeFunctionSet` parses each coefficient and refuses it only when `std::isfinite` fails, returning `SetDefect::CoefficientInfinite`. Its header comment says finite values outside −100..100 are accepted on purpose and left to the plot request to judge. That handoff is the problem. The plot request runs only after the old set is gone, and for a file of 50 functions the load path apparently never reaches that range check at all. A loaded value like 1e300 would then be drawn, listed and saved back differently from how it was read.

I'll move the range rule into the decoder itself. The check becomes `!(value >= -100 && value <= 100)`, which still catches ±infinity and also NaN, if `parseNumber` can ever yield one. The defect is renamed `CoefficientRange` and the header comment is rewritten to match. I could instead add a range check on the load path before clearing, but the decoder already runs before anything changes and only replaces `out` on acceptance, so that is the single natural place. Any other users of `CoefficientInfinite` need a look after the rename.

The bounds must stay accepted: 100, -100.00 and 1e2 are whole values a save can produce. The decoder tests should pin those down alongside refusals of 1e300, 99999999, -100.01, 100.001, 1e400 and -1e400, across the first, second and third entries.

At the load level, the test should damage a saved file three ways: A of the 50th function in a 50-function file, C of the first and B of the second in a two-function file. Each load must fail with the single damaged-file dialog. The table, the one row and the zoom factor of 2 must be unchanged, and the progress log must stay empty.